In the AAX test, the check that the host's parameter follows a mapped controller polls with `eventually`, because delivery happens on the adapter's worker thread at some later point. That makes the test timing-dependent. The host's parameter should already match once the host's idle call returns, so the test can assert it directly. Teardown must also not let the instance's thread call into a host that is being destroyed.

Right now the render call wakes the worker whenever `parameterReportsPending()` is set, and the worker runs `deliverParameterReports()`. The test therefore has to poll until the worker gets to it. `deliverParameterReports` also returns at once if another caller holds the `delivering_` flag. So an idle call that lands during a worker delivery could return before the reports reach the adapter, and "after idle, the host sees it" cannot be promised. I'll stop having the worker deliver reports and stop waking it for them, which leaves host updates and deferred work as its only jobs. I'll also turn the atomic flag into a mutex, so a second caller waits rather than leaving early. The audio thread never takes that mutex. It only queues into the lock-free fifo. The header comment needs updating to match.

The worker still calls into the host for updates. To keep it from running during teardown, the effect gets an `Uninitialize` hook, and the adapter implements it with `stopWorker()`. The test host calls it before it resets the effect, the way real hosts do. The test should then call `i->idle()` and check `GetNormalizedValue() == 0.0` exactly, with no polling.